When a site flaps between up and down, each new down state raises another desktop notification, and they pile up. A site should have just one bubble, which updates in place. Also, the daemon event relay keeps pushing events to a page that has fallen far behind. It should wait until that page catches up, so nothing floods it.

Right now notify_site_down calls shell.notifier.notify(title, body) as soon as a site turns down and wasn't down before, provided notify_on_down is set. exchange_site_down already makes sure one turn down notifies at most once. A flapping site still turns down many times, though, and each time it posts a fresh bubble. The notification needs an identity, and the site id is the natural key. So I'm changing the notifier to take a single notification value holding title, body and site id. The body becomes an owned std::string rather than a view. Every Notifier implementation and the FakeNotifier have to move to the new signature.

The relay loop in relay_daemon_events pulls events->next() as fast as the subscription gives them. I'm turning it into a loop that first awaits shell.page_flow.room() and then pulls the next item. While the relay is held, the subscription's own buffer absorbs the backlog. If that buffer overflows, the subscription ends, and that is the last resort. Waiting before next() matters: it makes the relay stop pulling rather than drop items. The followed-log relay gets the same hold. Shell gains page_flow, so the fake shell has to build it with its clock. Tests should pin two things. A repeated down for the same site reuses its id. And the relay doesn't advance while the page has no room.